Including the header leaves several of its internal helper macros defined in every file that includes it. These are the token-joining and argument-picking helpers, the "typed" markers for GENERICINDEX and NAMAR, and the fixed-length helper. User subroutines then carry these names in their own namespace, where they can clash with user macros or be used by mistake. The header should remove every helper it defines once it is done with it. The trick that tells whether a name is listed as typed also needs a short explanation.

The header already cleans up some of its machinery: ZEL_DECLARE_PASS_0, ZEL_DECLARE_PASS_1 and ZEL_DECLARE_OWN are undefined right after the routine declarations. Other helpers stay defined after that point. These are ZEL_JOIN and ZEL_JOIN_, ZEL_IS_TYPED and ZEL_IS_TYPED_, ZEL_SECOND, and the two ZEL_TYPED_GENERICINDEX and ZEL_TYPED_NAMAR markers. They sit behind the same dispatch that sorts the pass-through routines, so they leak into every includer. I add their #undefs next to the existing ones. They belong there because that is the point where the dispatch is finished.

ZEL_FIXED_LENGTH is probably last used by the declarations that end with LONGNAME, so I undefine it right after that one. Before I do, I still need to check that nothing further down, such as the shared data block section, expands it. I am also adding a comment beside the ZEL_TYPED_ entries. It explains that each listed entry expands to "~, 1", which moves the 1 into second place where ZEL_SECOND picks it up, and any other name yields 0. Without that note, "~, 1" looks arbitrary.

A test should include the header and then check with #if defined that none of these names survive. It should also define its own ZEL_SECOND or ZEL_JOIN afterwards and confirm that this compiles without a redefinition warning. The declarations of GENERICINDEX, NAMAR and the other pass-through routines must still compile as before.